The installment schedule generator accepts whatever installment count and installment fee it is handed. An absurd count, such as 121, 2^31-1 or a negative number, or a fee far past any real amount, such as 10^15+1 or 9e18 rials, is not rejected before rows start going into the database. The schedule should refuse these terms up front, with nothing written and the user never asked anything. The real extremes must still work: 0, 1 and 120 installments, and a fee of 10^15 rials whose schedule total stays exact. These are the same bounds the invoice save now enforces.

GenerateInstallmentSchedule takes Terms holding a start date, an invoice number, an installment count and an installment fee. It writes a row 0 plus one Installments row per installment and, when SMS reminders are on, queues SMSList rows. It already refuses a bad start date, a non-numeric or unknown invoice number, and an invoice already installmented. In each of those cases it throws DbError before anything is written and before the confirm callback runs. Nothing guards the count or the fee, so a huge count would loop and insert for a very long time, and an extreme fee risks overflow once fees are summed.

The invoice store is gaining TooManyInstallments and AmountTooLarge refusals, with a ceiling of 120 installments and 10^15 rials per amount. The schedule can also be reached directly, so it should enforce the same limits itself rather than trust its caller. I will add the count and fee checks next to the existing ones, so they throw DbError at the same point, before the callback is asked and before any row exists. That keeps a single refusal path. Clamping the values silently would let a wrong schedule through, so refusing is the right behaviour.

For the boundaries: the count must be within 0 to 120, so both -1 and 121 fail and 2^31-1 fails without wrapping. The fee must not exceed 10^15. I still need to look at what a negative fee does today, because these tests do not pin it. At 120 installments of 10^15 rials the sum is 1.2×10^17, well within 64 bits. So SUM(INSM_Fee) over the rows with INSM_Row > 0 should come back exactly as fee × installments. That is worth asserting, because it shows the stored fee column holds the full value and loses no precision.

In refusedBeforeAnythingIsWritten I will add rows for "count" and "fee". They set installmentCount through value.toInt() and installmentFee through value.toLongLong(). The existing checks then confirm that DbError is thrown, that the callback was never asked, and that the tables are unchanged.

A new data-driven test, boundaryCountsAreScheduled, covers 0, 1 and 120 installments, the last at a fee of 10^15, with SMS reminders enabled. It should confirm that the invoice becomes TRUE for installmented, that Installments holds installments + 1 rows, and that SMSList holds one row per installment, which is zero when the count is zero. This matches the existing zeroInstallmentsStillMarkTheInvoice behaviour, where a count of zero still writes row 0 and marks the invoice.